The replay scripts cannot test the new help features. The only key command is `key`, which presses and releases a key across two frames, so a script cannot hold Space and check the hotspot reveal while the key is down. No expectation reads the hints either. Scripts need a way to hold and let go of a key, to check which goal the hints (H) are on, and to count how many reveal marks the view shows.

Today the script header documents `key NAME` as a two-frame press and release, and ReplayCommand::Kind has only Key for the keyboard. The runner injects the key down on the first frame and lets it go on the second. That is fine for taps. It cannot cover the reveal, though. GameManager::RunWorld sets the world's reveal from whether Space is pressed on each frame, so a script has to keep Space down over several frames and make checks in between. I add two kinds, KeyDown and KeyUp, for the `press` and `release` verbs. Each runs one frame. They share the parser's key-name lookup with `key`, so an unknown name gets the same error.

For checks, `expect goal NAME` compares against the first goal that is open and not done, in the world files' order, and takes `none` when no goal is open. `expect marks N` counts the reveal marks and gives 0 while Space is up or the reveal is off. Because of that, the player setting that turns the reveal off should also read as 0. Tests should cover a few things: pressing Space shows marks and releasing it brings the count back to 0. Pressing H keeps the goal steady until that goal is done. A script that leaves a key held should not carry that state into later commands by surprise. I write all of this into the header comment so script authors can find it.